When the editor's text output goes to a file or a pipe, every printed line is written out on its own. A command that prints a line per entity therefore crawls. Redirected output should be buffered and written in larger chunks. On a terminal, each line should still appear as soon as it is printed.

Today `host_io_print` appends the text to the transcript and, when echo is on, writes the UTF-8 form to `std::cout`. It then flushes unconditionally. That flush is what turns every line into a separate write. I can't just drop it: on a terminal the user wants to see progress and prompts the moment they are printed. So I flush only when stdout is a terminal, checked with `isatty(STDOUT_FILENO)`. I cache the result in a function-local static, because the check would otherwise run once per line. The cost is that a later redirection of the descriptor won't be noticed, which seems acceptable.

Without the explicit flush, a prompt must still be on screen before its answer is read. `std::cin` is probably tied to `std::cout`, but the answer-reading path needs a look to confirm it goes through `cin` or flushes itself. A test should point stdout at a pipe and print a few lines with echo on. It should check that `poll` sees nothing waiting yet, then flush and confirm the exact text arrives. The test should skip when stdout is a terminal.